Stopping the service emulator can hang. A client that holds a kept-alive connection ties up a server worker until the client closes it or the keep-alive time runs out, so shutting the servers down waits on those idle connections. Tests then stall at teardown, and making the keep-alive time configurable would make this worse. Stopping should return promptly: any connection still open to one of the emulator's addresses should be cut at once with a reset, not a graceful close. The listening socket must be left alone. Cutting one specific connection must keep working as it does now.

Today the helper that cuts a connection httplib is serving works on one exact pair of endpoints. It turns the local and remote address and port into the hex form used by /proc/net/tcp and scans that table for the first row whose local and remote fields both match. It reads the inode, skipping six columns on the way, one of which is the state. It then walks /proc/self/fd for the descriptor whose link reads "socket:[inode]". On that descriptor it sets a zero linger and calls shutdown. It stops at the first match, and it gives up if the fd name does not parse.

For teardown I have a local endpoint but no remote one. Every client connection to a server shares that local address and port, so there can be any number of rows to reset. A single-match lookup cannot do that. The stop path in the servers needs all connections still open on each endpoint cut, so that the workers, and so the join, finish promptly instead of waiting for the keep-alive idle time.

I will split the existing code into two pieces rather than write a second scanner. One piece collects every matching inode from the table, and an empty remote means any remote end. The other piece takes a set of inodes, resets each descriptor of this process that refers to one of them, and returns how many shutdowns succeeded. The existing exact-pair call becomes "both endpoints parsed and at least one socket reset", which keeps its boolean meaning. The new call returns the count. Keeping the zero-linger plus shutdown step in one place matters. The comment on it still holds: a plain FIN would leave a client that is still sending stuck against a full window.

The main edge case is the listening socket. It has the same local address and port as the accepted connections, so an any-remote match would catch it, and resetting it would interfere with the server's own stop. So I now read the state column instead of skipping it and exclude rows in state 0A, the listening state. That leaves five columns to skip before the inode. A descriptor whose name fails to parse no longer aborts the whole search; it is skipped so the other sockets still get cut. With a set of targets, every fd referring to a matching inode is handled, not only the first. Rows with no matching fd in this process, such as sockets belonging to another process, are simply not found. Only /proc/net/tcp is read, so this covers IPv4 only, and the header comment should say so.

Elsewhere, the header needs the new declaration and probably `<cstddef>` for size_t. The server start needs to take the keep-alive time instead of a fixed constant. Stop needs to call the new helper for each endpoint once the servers are told to stop. I still need to check that the order there lets httplib's own close() happen after the linger is set.

A test should open a kept-alive connection to the emulator, leave it idle, and check that stop returns well before the keep-alive time would. It should confirm that cutting by local endpoint resets every open client connection and returns their count. It should also check that the listening socket is untouched, so the server can keep accepting until it is stopped, and that the exact-pair call still resets just its own connection and reports false when nothing matches.